The guiding commands (CmStartGuide, StartSelfGuide, StartGuiderAutoGuide) still decide whether a camera is present from the old global got_hv flag. The rest of the program now asks the camera object itself. The guiding commands should use that same answer, so every part of the program agrees on whether a camera is attached.

Right now all three guiding entry points refuse with messages(55) when telescope is 'n' or got_hv is zero. That global was the old record of a successful USB camera search. It is being retired along with its neighbours such as camtype and BlockIOHandle. Training, the mount control path and the Noctlink window are moving to camera().found(), and autofocus to camera_ready(). If these guide functions keep reading got_hv, they either stop compiling once the definition goes, or they read a flag nothing sets any more and refuse to guide forever.

I swap the test for camera().found() and leave everything else alone: the telescope == 'n' check, message 55, and the return values of 1 from the two int functions. I could route these through camera_ready(), which searches for a camera and gives a reason. But these commands never searched before, they only checked, so a plain found() keeps their behaviour. Tests that set got_hv = 1 by hand now call camera().assume_found(true). A guide test should confirm that message 55 appears without a camera and does not appear with one.